The same UTF-8 and UTF-16 handling is written out by hand in several places: the test helper that prints a table case's text, the COM loader's conversion of a ProgID to UTF-8, the fuzz input decoder, and the table tool's decoder and encoder. Each copy pairs surrogates, checks sequences and packs bytes in its own way. A fix or a subtlety in one easily misses the others. I want one shared implementation that all of them use. The visible output must stay the same. In particular, test case names and failures must still show lone surrogates as escapes.

Today `caseText` walks the UTF-16 view by hand. When a high surrogate is followed by a low one, it combines the two into one code point and skips the second unit. Any other surrogate is escaped as `\uXXXX` right away, followed by `continue`. Everything else goes through the quote and backslash check and then `detail::escaped`. Characters that pass are written by a private `detail::appendUtf8`. That encoder is a line-for-line twin of the one in the COM loader's `utf8` and of `toUtf8` in the table tool. The surrogate pairing is a twin of the loader's too. There is no reason for the test helper to own a copy.

I'll include the shared `text/utf8.h` and drop the local encoder. The loop will read one code point at a time with `takeUtf16`, which advances the index by one or two units. I'm not wrapping `utf8FromUtf16` instead, even though the COM loader will use it. That function turns a lone surrogate into U+FFFD, and here the lone surrogate has to stay visible as itself. So the loop needs the raw code point, and `takeUtf16` has to hand back an unpaired unit unchanged rather than substitute a replacement. I need to confirm that is how it behaves. Lone surrogates are then caught by `isSurrogate` in the same branch as `detail::escaped`. They are no longer escaped ahead of the quote check, but since a surrogate can never be `"` or `\`, the order makes no difference. The escape format stays "\\u%04X".

Edge cases are the ones the old code handled explicitly. A high surrogate at the very end must not read past the view. A high surrogate followed by a non-low unit must come out alone. A low surrogate before a high one is not a pair. A valid pair must produce four UTF-8 bytes. The other copies move to the same header in step. The fuzz decoder keeps its 0xDC00 + byte fallback. The table tool's `decodeUtf8` still returns nullopt on any invalid piece.

A test should pin `caseText` on a valid pair, a lone high, a lone low, a trailing high and a reversed pair, plus a quote and a backslash. These show the output is byte-for-byte what the old loop produced.